The validation report panel has two flaws. In the embedded viewer, the draw cell (for example "2024003-912") wraps onto a second line inside its narrow column, even though the report marks that cell as not to be wrapped. And when no browser opens the full report, pressing "open in browser" does nothing. The cell should stay on one line. When no browser opens the report, the user should be told, and shown the report file's path so they can open it by hand.

Right now ReportPanel::OpenInBrowser calls QDesktopServices::openUrl on the report file and discards the result, so a failure is invisible. The help page module probably already has a way to open a file and, on failure, tell the user through a Prompter. I'll route the panel through ui::OpenInBrowserOrSay with the title "验证报告". That means the panel needs a Prompter. I'll take it as an optional first constructor argument, because other callers may construct the panel without one. With a null prompter it falls back to plain ui::OpenInBrowser. TfCheckout must now pass &prompter_. Other places that create a ReportPanel still need a look.

The wrap happens because QTextBrowser's rich-text engine probably ignores the nowrap attribute on td. I could rewrite the report HTML before display, but the report's bytes should stay as written. A default stylesheet rule that applies white-space: nowrap to td[nowrap] on the browser's document does the same job without touching the file.

A test should load a report that needs several pages and check that the block holding "2024300-456" lays out as one line. It should also swap in a browser opener that fails and check the exact prompt text, which includes the file path.